Sorting the group keys by their upper 32 bits costs more than it should for mid-sized inputs, such as the few thousand keys of an observation. Above 255 items, every input gets three passes with 11-bit digits, so each pass clears and scans a count table of 2048 buckets. For a few thousand keys that table work rivals the work on the keys themselves. Mid-sized sorts should get cheaper, and large catalogues should stay fast.

Right now `sortByUpperHalf` uses `std::sort` below 256 items. Above that it runs an LSD radix sort with 11-bit digits in 3 passes, reading digits from bit 32 upward. Each pass builds counts over 2048 buckets, turns them into offsets in `next`, and scatters into `sorted`. That overhead suits catalogues of hundreds of thousands of keys. For a few thousand keys, though, a 2048-entry table per pass is comparable to the items themselves. Byte digits mean four passes, but each has only 256 buckets, which is cheaper at that size.

I'll turn the radix body into a template on `digitBits`. The pass count then becomes the ceiling of 32 over `digitBits`: 4 for 8 bits and 3 for 11. The 11-bit case still runs 3 passes, and its last pass still masks past bit 63, which is harmless. A new `sortByUpperHalf` dispatches on size: `std::sort` below 256, bytes below 32768, 11-bit digits from there up. Both sorts are LSD and stable, so items that tie on the upper half keep their input order. The small case sorts the whole 64-bit value, so it orders ties by the lower half, as it always has.

Tests should cover sizes on each side of 256 and 32768 and compare the upper halves against a reference `std::sort`. They should also check that ties keep their input order on the radix paths.